The return expression in LevelRecord::isValid has been wrapped by hand and no longer matches the formatter's output. The same drift shows up in other files. We want the code in the project's formatted layout, with no change in behaviour, so future edits don't carry whitespace noise.

LevelRecord::isValid returns false unless the record is an array of size 4. It then checks four things. The type must be exactly the expected type: BIGSTAR for the star level, REGULAR otherwise. The unlocked flag must be a bool. The star count must be a whole number from 0 up to 1 for the star level or 3 for regular levels. The stars-to-unlock value must be a whole number from 0 to 1e9. The first two conditions sit on separate lines, which the formatter would join into one. This is a layout issue only, so I'll reflow the expression the way the formatter wants and leave every condition, operand and bound alone.

I'm running the same pass over the other files: the aligned comments in GameConstants, the expanded one-line button handlers, the sound tables and the switch indentation. It's probably better not to reorder or simplify anything while I'm in there, so the change reads as pure whitespace. There's nothing new to test. The existing validation tests still need to pass: a wrong size, a wrong type, a non-bool unlocked flag, and star counts outside each range.